The document root can't take text input or deletions on its own. The "text input and deletion" section of its class is empty, so typing, input-method results, replacing a selection, Delete and BackSpace, deleting to the line end, deleting a line or everything after it, and inserting a blank line have no root-level operations. Each of these needs to honour undo or redo recording and report what changed for after-edit processing. Enter, ESC and refused keys need their usual behaviour, and unit deletions need to be named aloud. The container's existing insert and delete calls must keep working.

Today the class declares a heading for text input and deletion but nothing under it, and the private input part is empty too. The only InsertText and DeleteChar reachable on the root are the ones it inherits from CDocObjContainer. Those know nothing about the root's concerns: the undo direction, the after-edit ChangeRecord, the Enter rules, overwrite mode, speech, or page breaks typed as form feeds. I'm filling the section with the root's own entry points, to be implemented in doc_root_input.cpp.

Every public entry but InsertTextRecord takes the same pair of arguments. The first is the undo direction: 1 records into the undo list, -1 into the redo list, 0 records nothing. The second is an optional ChangeRecord that is cleared on entry, so a caller never reads stale data from a failed call. InsertString covers plain typed text. InsertText adds an ime flag and an EditResult out-parameter. ReplaceSelectionText replaces silently in insert mode. InsertTextRecord takes a FormattedText, which carries text, a CharFormat, a CharDecoration, a CharDesign and an optional ParaFormat. Each of the three character parts is applied by its own mask, and all-zero masks mean no formatting, so a replay or paste can put back formatted text without undo. On the delete side, DeleteChar handles Delete (1) and BackSpace (2), DeleteCharQuiet records its own undo kind, DeleteSelectionForMove removes a moved range's source, DeleteUnit covers units 1, 2 and 3, and InsertLine adds a blank line.

Reusing the names InsertText and DeleteChar would hide the container's overloads. Renaming them would be the obvious alternative, but the names are what callers expect, so I'm adding using-declarations for both base functions instead. One large function with branches is another option the code invites. I'd rather keep the shared steps as private helpers. RememberForEdit takes the before-edit snapshot. EnterOutcome and LineAboveHasIndents decide what a lone CR does. IsRefusedByte and TakesInput gate the input, and RefuseInput reports a refusal. InsertCleared does the insert once room is made, and FinishEdit runs after-edit processing. DeleteVariant and DeleteNow are shared by the three delete entries, so the normal, quiet and move-source deletes run through one path.

The edge cases need care. A lone ESC cancels the selection rather than inserting anything. A lone CR can be inserted, can move to the next line's start, or can be inserted at the line start with or without the paragraph layout. A single byte is refused when it is a lead or invalid byte on its own, a form feed where page breaks aren't allowed, or a control byte. A refusal waits, for a bounded time, for the reader to finish, then sounds the refusal and answers 0. Further checks cover the cursor on a table's right edge with no selection, and the selection's earlier end being its child's first position. Overwrite mode without a selection must record the characters it replaces. When InsertCleared finds that nothing changed, the group is rolled back. The spoken-delete memo must survive only a delete that continues a series.

Outside this header, the phrases for erase to line end, delete line, delete to end and insert line are added to the string constants, so DeleteUnit and InsertLine can name themselves aloud. The definitions still need writing. Call sites for the key handlers, the input method and replay probably need a look, so they can use these entries instead of the container's.

Tests should check several behaviours. With undo 1 the edit lands in the undo list, with -1 in the redo list, and with 0 in neither. The ChangeRecord is cleared even when a call fails. ESC cancels the selection and each Enter outcome behaves as described. Refused bytes answer 0. DeleteUnit 1, 2 and 3 remove the right spans and speak. Overwrite followed by undo restores the replaced characters. The container's InsertText and DeleteChar stay callable on a root object.